The extractor's survey and destination-path checks are tied to the whole-archive reader. They take the reader and an entry index and pull names, sizes and the directory flag straight from its database. The extraction loop is moving to read entries one after another from the payload's header, so these checks need to work from an entry's name and length as it is read.

Reading the header back can now fail partway through. When it does, the survey should report an archive error carrying the store's own failure code, not crash or report success. Existing outcomes must stay the same: too-long names, unsafe names with the "#invalidfilename" message, and empty archives.

Today `EntryDestinationPath` takes an `ArchiveReader` and an index and hands `&reader->db` to `PlaceEntry`. Inside `PlaceEntry`, `SzArEx_GetFileNameUtf16` writes the name straight into `path` after the destination prefix. `SurveyArchive` passes the same database to `SurveyEntries`, which walks `NumFiles`. All of this assumes the whole database is loaded. That no longer holds once names come one at a time from the payload header.

I'll change `EntryDestinationPath` to take a UTF-16 name and its unit count. `PlaceEntry` will take the same pair. `PlaceEntry` needs the length before it can call `StartEntryPath` and find `nameStart`. The cursor hands back the name and its length together, so the name has to land somewhere first and then be copied after the prefix. That is why `SurveyArchive` gets a second static buffer, `name`, sized `kExtractPathCapacity` like `path`. One extraction runs at a time, so static storage stays fine. The extraction loop keeps its own name buffer in the same way. The `static_assert` that `wchar_t` is UTF-16 still covers the casts to `char16_t`.

`SurveyEntries` now takes the header and can fail while reading an entry. It reports that failure through an out parameter and returns a new verdict. `SurveyArchive` must handle that verdict in its switch and map the code with `ExtractResultOfSdk`. That fits the header comment: kArchiveError with the store's failure. I start `failure` at `SZ_OK` so it is always defined. The unsafe-name case still shows `path + nameStart`. That text stays valid because `PlaceEntry` copies the name into `path` before checking it. The include of `launcher/archive_reader.h` goes. The declarations and comments in the engine-state header need updating to match. A name longer than the buffer is probably rejected by the cursor as a read failure rather than reaching `PlaceEntry`, but I still need to check that.

Tests should cover these cases:
- A header whose entries cannot be read back gives kArchiveError with that code.
- A header with no entries still gives `SZ_ERROR_NO_ARCHIVE`.
- Unsafe names still produce the "#invalidfilename" message with the stored path.
- A name that does not fit behind the destination still gives kExtractFailed.
- The totals in `units` and `fileBytes` match the old per-index sums, including one unit per directory.